When the file cache starts its background writer, the writer opens the file again by its path. If the file is renamed or replaced after we opened it, the writer writes to whatever now has that name. The writer should always write to the file our fork already has open.

Right now StartWriter gets the FSSpec from mFile and turns it into a path with FSpMakePath. It then builds CFileCacheWriter from that path. The writer therefore opens the file a second time by name, and between our open and its open the name can come to point at a different file. I want the writer tied to the file we already hold. So I first check ForkOpen() and throw rfNumErr if the fork isn't open. Then I duplicate the data fork's descriptor with FSDuplicateForkDescriptor and hand that descriptor to CFileCacheWriter. The duplicate is close-on-exec and is made under the fork's lock. Duplicating is better than reopening by inode or by some other path, because there is no second lookup at all.

The writer needs a constructor that takes an fd, and it probably owns and closes that fd; that still needs a look. If the constructor throws, I close the fd myself so it doesn't leak. If the duplication fails, its OSErr is thrown. mDirty is only cleared on success. A test should rename the file, or put another file at its name, after it is opened and before the writer starts. It should then check that writes land in the originally opened file, and that StartWriter throws rfNumErr when the fork is closed.